A skinned dialog that gets resized several times before it first shows rebuilds its window shape at every step. Only the shape for its final size matters. While the window is hidden, the shape should wait and be cut once, when the window shows or when something asks for it.

Today UpdateWindowRegion cuts the shape every time it runs for a size the window does not already hold the shape for, as long as the skin has a usable mask. A message dialog is probably sized in several steps before it is shown, and each step builds mask strips and a region that the next step throws away. My plan is to split the cutting into its own CutWindowRegion. When the owner's handle exists but IsWindowVisible is false, UpdateWindowRegion only sets FRegionDue and returns. CutWindowRegion clears the flag and checks FSkinLoaded, FSD and SkinHasUsableMask again, because the skin may be gone by the time the deferred cut runs. RemoveWindowRegion also clears the flag, so a stale pending cut cannot bring a removed shape back.

The pending cut has to be carried out wherever the shape is actually used. That means hit-testing, and the WindowRegion and MaskStrips accessors, which lose their const and call CutDueWindowRegion first. The moment the window is shown probably needs the same call, and I still have to check that. A test should confirm that a hidden dialog sized repeatedly still ends up with the shape for its last size once it is shown.